The login mediator test file, like several other test files, does not match what the project's code formatter produces. Some statements run past the column limit. Others are broken across lines even though they would fit on one. One table of rows is packed in a different pattern from what the formatter wants, and a single-statement `if` lacks braces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The file should match the formatter exactly, with the tests themselves unchanged in meaning.

The file builds login replies and drives the login screen through scripted server answers. Its logic is fine, but several statements are laid out in ways the formatter would not choose. In `sessionReply` the `fnd::Dictionary data{...}` initializer hangs its entries off the opening brace and runs too wide. The `openPages()` expectation in the social-login test sits on one line that goes over the limit. The huge-server-text test's `setNextReply` call splits its `dict` argument mid-list. The toast test wraps a call that would fit on one line. The gender table in `TheGenderIsWrittenAsEachPlatformNamesIt` puts two rows per line, while the formatter's column alignment packs three.

Other test files are in the same state: the stored-record test, the network tool test, the session manager test, the register screen test, the account info proxy test and the simple API test all have similar overlong or hand-wrapped calls. I want to bring them all in line in one pass so that the tree formats cleanly as a whole, rather than fixing one file and leaving the rest to trip the next person.

The approach is to apply the formatter's own output and not hand-pick a style. I could rewrap only the lines that exceed the limit. That would leave the under-filled wraps, such as the toast test's `setNextReply`, which the formatter would still rejoin, so the file would still not be stable. Taking the formatter's full result is the only way to get a file it leaves untouched.

One edit is not pure whitespace. In the huge-text test, `if (driver.hasAlert()) ASSERT_TRUE(driver.tapAlertButton("重新输入"));` gains braces around its body. The project probably asks for braces on this kind of statement. Braces also make the flow plain around a gtest `ASSERT_` macro, which returns from the enclosing function. Behaviour stays the same: the alert is tapped only when one is showing, and the loop then steps the driver and checks `top()`.

I have to be careful that reflowing never changes a token. The gender rows must keep the same values in the same order, since the loop checks each platform's mapping. The nested `dict` literals in `sessionReply` must keep every key, including the conditional `provinceCount` set that follows. Lines holding Chinese text, like `"参数错误"` and `"重新输入"`, may measure differently against the column limit depending on how the formatter counts their width. I will accept whatever break it picks rather than adjust by eye.

No new test is needed, because nothing about runtime behaviour moves. The checks are that running the formatter over these files produces no further edits, and that the login mediator suite and the other touched suites still build and pass as before. In particular, the gender mapping table and the cut-label assertions (`readableUnits`, the height bound of 568) should still hold row by row.